The persons and tables browsing lists open with only their first batch of rows. Every keystroke in their incremental search scans from the first row, and when the typed text is not among the fetched rows, the user waits while the rest of a long list comes from the server. On top of that, each row's text is rebuilt and upper-cased just to compare a prefix. Typing in these lists should feel instant. The remaining rows should arrive in the background soon after the list opens, without moving the current row or freezing painting and keys, and the search itself should be cheap per row.

Today `Dataset::open` fetches an initial batch and stops. More rows come only when something calls `fetchMore`: scrolling, `last()`, or the `scan` helper behind `locatePrefix` and `locateExact`. `scan` walks rows one at a time. For each non-null cell it builds `trimmedText`, and for a prefix search it also calls `toUpper()`. When it runs off the end of the fetched rows it pulls another batch and keeps going. The first keystroke on a long list therefore pays for the network fetch, and every keystroke pays for a QString allocation and an upper-case per row. The existing test even relies on the list staying lazy: 1000 rows fetched after connecting, and `last()` to get all 2500.

I want the remaining rows pulled in idle time, one batch per trip round the event loop, so painting and input are handled between batches. A `QObject` timer with a zero interval does this: it fires whenever the loop has nothing else pending. A worker thread would need the Firebird cursor shared across threads, which I don't want. Fetching everything synchronously in `open` would bring back the wait I'm trying to hide. The feature is opt-in per dataset through `setIdleFetching`, so only `QPessoa` and `QTabela` turn it on in TDM.

The timer state lives in a single `updateIdleFetching`. It wants a timer when idle fetching is on, the dataset is open and not all rows are fetched. I call it after `open` clears `opening`, after `close`, and at the point in `fetchMore` where the cursor is exhausted and closed. That way the timer stops the moment the last batch lands, whoever fetched it. `timerEvent` checks the id and hands foreign timers to `QObject::timerEvent`. It calls `fetchMore(BatchSize)`, which emits `rowsFetched` but does not touch `current` or run `afterScroll`. If that fetch throws a `DbError`, nobody is waiting for it, so I kill the timer and swallow the error. The rows left over are then fetched on demand, and that fetch meets the same error and reports it to a real caller. Probably `open` throwing partway, before `opening` is cleared, needs a look so the timer can't start on a half-open dataset. As written, the update only runs after a successful open.

For the search, I turn `scan` inside out. It takes a `find(from)` callback that searches the fetched rows from `from` and returns a row or -1. `scan` then fetches one more batch and resumes from the old row count, so no row is checked twice. `locateExact` keeps its per-row text comparison inside the callback. `locatePrefix` moves to a new `RowStore::findUpperPrefix`. Fixed-type columns go through the plain comparison. Variable text columns compare stored Windows-1252 bytes through a 256-entry table built with the same decoder and `toUpper()`, so results cannot drift from the text comparison. Trailing blank bytes are trimmed first.

The edge case that matters is a byte whose upper case is more than one character, like 'ß' becoming "SS". From that byte on, byte positions no longer line up with character positions. When the table marks a byte as not single, I fall back to `trimmedText(...).toUpper().startsWith`. Surrogates count as not single too. An empty `value` is still rejected before the search is reached.

The old lazy test becomes one that waits with `QTRY_VERIFY` until `QPessoa` is fully fetched. It should check that 2500 rows arrived, that the current row is still 0, and that a scroll recorder saw no `afterScroll` calls. It should also check that only `QPessoa` and `QTabela` have idle fetching on. A test pinning `findUpperPrefix` against the plain comparison, including 'ß' and trailing blanks, would be worth adding.